When typing in the code windows, auto-inserted closers get in the way. Typing ")" or a quote over a closer the editor already wrote leaves a doubled character. Templates open even inside strings or comments. Enter loses the line's indentation. Closers should be typed over, and brackets should pair only where wanted.

Today the script window's writeTemplate puts "(" with " )" or "{" with "}" around the caret and forgets about it. So when the user types the closer, a second one appears, and pressing "(" inside a string or comment still drops a template there. Both the HTML and script KeyPress handlers treat Enter separately. HTML inserts a bare "\r\n", and the script path lets the key through after correcting the word. To fix this, the window needs to remember which closers sit ahead of the caret. EditorWindow, which already owns the undo ring, is the natural owner, so I give it a TypingPairs member and a typingPairs() accessor and include core/typing_aids.h.

Each window then asks the pairs in KeyPress before its own handling of the key, in the script window after the completion list has had it. It tells them when the caret moves, so stale pairs are dropped. It records the template it writes, and the tag, image and map inserters note the empty quotes they leave. An undo or redo restores text the pairs know nothing about, so EditWatch::Change clears them while the ring is restoring. Tests should pin down that typing over a remembered closer consumes it. They should also check that moving the caret forgets the pair and that undo clears the pairs. Finally, "(" inside a string or comment, or right before a word, should insert only itself.